The flasher accepts only one target address per run, so flashing a bench of boards means scripting repeated invocations. I'd like to pass several targets in one run. Each target should optionally carry its own `:port`, falling back to `--port`. I'd also like a `--targets` file with one target per line, where `#` comments, blank lines, tabs and CRLF endings are allowed. A bad line should be reported with the file name, line number and offending text, and a file with no targets should be an error. Option parsing should also accept the usual getopt habits: bundled short flags, `--opt=value`, `-j2`, `--` and `--version`.

Right now `CFlashOptions` holds exactly one target, as a fixed `address` array whose octets the tests read directly (`o.address[0]`, `o.address[3]`). The parser takes one IPv4 positional and a firmware path, plus flags such as `--port`, reset-defaults, extended timeout and quiet. Nothing can describe more than one device. Nothing can give a device a port other than the global one. The parser probably also does not understand forms like `-re`, `--port=7000` or `-j2` that users type from habit.

The root issue is the data model, so I'm replacing the single address with a `targets` vector. Each entry keeps the original `text` for messages, the parsed `address`, and an optional `port`. I considered folding the port into each entry at parse time. That would freeze the value before a later `--port` is seen, though. Storing zero for "not given" and resolving through a `PortOf(target)` helper keeps `--port` as the default regardless of argument order. A command line like `127.0.0.1:7001 10.0.0.7 --port=7000` then gives 7001 and 7000.

The positional rule becomes: the last positional is the firmware, and everything before it is a target. `--` ends option processing, so a firmware named `-fw.hex` still works. For short options, `-re` expands to each letter. Options that take a value accept the value either attached (`-j2`) or as the next argument (`-p 6969`). Long options take either `--name value` or `--name=value`. I also need `--jobs`/`-j` and `--attempts`, plus a `--version` mode next to `--help`. Whether the existing parser is reused or rewritten around `getopt_long` still needs a look. Repeated calls in one test binary make global getopt state awkward, so a small hand-rolled loop is probably the simpler choice.

Port parsing has to be strict. `host:0`, a bare trailing colon, an out-of-range value like 70000 and non-numeric text like `:x` must all fail, not wrap around or silently default. Addresses keep the existing octet checks, so `10.0.0.256` still fails. For the targets file, each line has everything from `#` onward stripped, including comments after a tab. Surrounding whitespace and a trailing `\r` are trimmed, and lines left empty are skipped. The file's targets are appended after the command-line ones, so ordering is predictable. An error names the path, then " line N" counting physical lines including comments and blanks, then the offending text. If the file ends up contributing no targets, I reject it, because flashing nothing is surely a mistake.

Beyond the header, every caller that read `address` must now iterate `targets` and use `PortOf`. Something also has to honour `jobs` and `attempts`, and `main` has to handle `kVersion`. I still need to find those call sites. The help text needs the new flags too.

The tests should pin down several things. The existing full-flash case now expects one target. A getopt-forms case checks bundling, `=` values, an attached `-j2`, `--` before a dash-led firmware, and both per-target and fallback ports. A short `-p`/`-q` case and `--version` are covered as well. Each malformed port suffix must be rejected. For files, I'll write temporary files with `mkstemp`. One mixes comments, blanks, tabs and CRLF and checks order and contents. One has a bad third line and expects "path line 3" and the text in the error. One contains only comments and must fail. All three are unlinked afterwards.